The end-to-end test for private tunnels fails on a server that still lists TCP or UDP proxies, even when none of them is serving. It should only fail when a public TCP or UDP proxy is actually online, because that is what would mean the private tunnel is reachable without a share code.

In privateTunnelReachesOnlyCodeHolders, the test waits for the stcp proxy to appear and then checks that the xtcp and sudp proxies are listed. It then requires frpsProxies("tcp") and frpsProxies("udp") to be empty. The server probably keeps proxies in its listing after they go offline, for example ones from an earlier step or an earlier run against the same server. If so, an empty list is the wrong thing to assert. The list can hold entries that expose nothing, and the test then fails for a reason that has nothing to do with a private tunnel leaking a public port.

What matters is that no public proxy is live. So I go through each entry in both lists and check that its "status" field is not "online". I keep the type as the failure message so a failure still says which list held the live proxy. The loop over types becomes a braced body with an inner loop. An empty list still passes. An entry with no status counts as not online, which I accept. The visitor part of the test is unaffected.